Several reports join rows read separately in memory by their codes, and they ignore case with full Unicode upper-casing. The database join they reproduce, SQLite's NOCASE comparison, folds only ASCII letters. A code with a non-ASCII lower-case letter, such as "ä" or "ß", can therefore pair with rows the database would never have joined. In-memory joins should match codes exactly as the database does.

Today keyOfIdAndDepartmentUpper and both lookups in subActivityOf build their keys with QString::toUpper on the id text. toUpper folds every Unicode letter and can even change the length of the text ("ß" becomes "SS"). SQLite's NOCASE folds only a–z. So two ids that differ only in a non-ASCII letter's case share one key here but stay apart in the database, and the merged sums can land on the wrong row. idKey in the activities code already does the ASCII-only fold inline. The quarters reader still uses toUpper for its paid lookup. On PostgreSQL the codes are stored upper-case, so the bug shows on SQLite.

I am moving the fold out of idKey into a shared helper next to textAt, caseBlindCode. Every key site calls it: the three sites here, the quarters paid lookup, and idKey itself, which becomes a one-liner. This keeps a single definition instead of adding a third inline copy. The year comparison in subActivityOf still uses compare with Qt::CaseInsensitive, and I leave it as it is. The department half of idDepartmentKey is passed through unchanged. A test should check that "ab1" and "AB1" meet under one key, while "ä1" and "Ä1" do not, and that "ß" stays one character.